Each test that drives a stage from a scripted key track keeps its own copy of the key-event struct and its own loop that presses and releases the keys due on each tick. A new run with hits, items, options and the constructive bonus is about to need the same thing. The key-event type and the replay of a track belong in the shared test fixture, so every stage test scripts keys the same way.

Right now the stage test file defines KEYEVENT locally: a tick counted from the stage start, a key, and whether it goes down. The test fixture header holds STATEENTRY, the pixel helpers and m_Host, but nothing for key tracks. So each test probably walks its own track and calls m_Host.PressKey or ReleaseKey itself. I'm moving KEYEVENT up next to STATEENTRY and adding a protected PlayKeys(pTrack, nCount, t) to the fixture. It goes through the whole track and fires every event whose nTick equals t. It does not keep a cursor, so the track does not have to be sorted, and several events on the same tick all fire.

The local struct in the stage test has to be deleted. Otherwise it clashes with the shared definition. Its loop should then call PlayKeys with kTrack and its count. A test should pin down that a press and a release on the same tick fire in track order, and that ticks with no events do nothing.